The bench reports startup time and resident memory for a bare gtkmm window and for the signed-in panel. Both run only under the renderer settings that the bench session forces, and memory is only VmRSS, which counts shared library pages. It also never measures the app's ordinary long-lived state: sitting in the tray with the panel never opened, and after the panel has been closed, whether the hidden panel is kept or given back. I want the figures to cover defaults as users run them, to separate what the process alone costs, and to measure those tray states. That tells us what the app really costs over a day.

Right now `startup_and_memory` runs `first_frame` in turns for the bare window and the app. Each run records milliseconds to the first frame and, three seconds later, VmRSS read by `resident_kib` from /proc/<pid>/status. The environment is `common_` or `app_environment()`, which probably includes GSK_RENDERER and GDK_DEBUG set for the bench session. So every figure describes a tuned renderer, and resident memory is inflated by shared GTK pages that any GTK program maps. That makes the app-versus-baseline comparison noisy and the absolute number misleading.

For the environment, I could build a separate "defaults" map that simply lacks those keys. But `Child` starts from `g_get_environ()`, so variables inherited from the bench session would still leak through. A cleaner choice is to let `Child` treat an empty value as "unset" and call `g_environ_unsetenv` for it. Then a helper `environment(is_app, defaults)` can blank GSK_RENDERER and GDK_DEBUG. The catch is that no caller can set a variable to the empty string any more. I need to check that nothing in `common_` or `app_environment()` relies on that.

For memory, I generalise the /proc line parser into `kib_of(path, name)`. I add a small `Memory` struct with resident MiB from VmRSS in status and private MiB from Private_Dirty in smaps_rollup. smaps_rollup needs a reasonably recent kernel; if the field is missing, `kib_of` returns 0, which shows up as a zero figure rather than a crash. `print_memory` reports medians under "memory" and "private memory", with a " at defaults" suffix so both passes print distinctly. main calls `startup_and_memory(false)` then `(true)`, so the existing figures keep their labels.

The tray states only run in the defaults pass, since that is how users live with the app. `in_the_tray` starts the app with --background, waits for a tray registration on `host_`, then pads to five seconds after spawn before measuring. `after_the_panel` starts the app normally and waits for both a registration and a first frame. It lets the panel settle for three seconds, calls Activate on the last registered item to close the panel, and measures three seconds later. For the "given back" variant I need the app to release its hidden panel after one second instead of minutes. I pass IRVELO_TEST_PANEL_RELEASE_SECONDS=1, so the app side must honour that variable. That lives elsewhere and still needs a look or an addition. Clearing `host_.registrations` before each run, and resetting `frames_` before each panel run, avoids picking up a stale item from the previous child.

Edge cases follow from that. The Activate call must be checked, because a failed click would silently measure an open panel; it throws instead, as do a missing tray item and a missing panel within 20s. The padding in `in_the_tray` clamps at zero with `std::max` when registration itself took over five seconds. These tray runs use `runs_` iterations like the rest, so --quick still shortens them. Three extra launches per run lengthen the full bench noticeably, which I accept.

To verify, I want the bench to complete in both passes with a tray host present. The defaults pass should be labelled " at defaults", and private memory should come out well below resident. The "given back" figure should sit below "kept"; if it doesn't, the release hook in the app isn't taking effect. I also want a check that an empty value really removes an inherited variable from the child's environment.